The world's tile map and hive ranges are public members today. Any caller can write a tile or edit a range directly and skip `set_tile`, and then a hive's flower cells in range go stale. The same is true of the row defaults, which can be swapped under existing tiles. I want the tiles, hive ranges and row defaults to change only through the world's own operations, so the ranges stay exact. Code that only reads this state should keep working, and a world on ground other than soil and grass must still be possible, since draw tests need a bare lawn.

Right now `World` exposes `tiles`, `hive_ranges`, `soil_default` and `grass_default` as plain members. `set_tile` is meant to be the only route by which a tile changes, because that is where a hive's range is rebuilt and where a flower is added to or dropped from every range it falls in. Nothing enforces this. Tests clear `tiles` without clearing `hive_ranges`, and they assign the defaults after construction, so a stored tile can end up equal to its row's default. That breaks the invariant that `tiles` holds only cells that differ from that default.

I'll make those four members private and give `tiles()` and `hive_ranges()` as const accessors. The defaults can then only be set at construction, through a new constructor that takes both tiles. The default constructor delegates to it with `Soil{}` and `TallGrass{}`, so today's world is unchanged. Inside `World`, the bodies of `set_tile`, `update`, `overnight` and `flower_count` only need to be renamed to the private members. I considered mutable accessors instead, but they would bring back the same hole.

Some tests deliberately build states no operation reaches. The hive-range draw test inserts a range for a cell with no hive, and the night-equivalence test replays the night by hand over the tiles. For those I'll befriend a `test::WorldAccess` struct that hands out mutable references. Where tests used to clear the maps to reset state, they should rebuild a fresh world instead, via a bare-lawn helper that uses the new constructor with `Lawn{}` for both defaults and clears `buildings`. Any other callers of the old members probably need a look too. The tests should pin down that reads still compare equal across fast and plain nights, and that the skipped-range case still draws.